The transcoding tests cover only one case: video plus audio converted to MP4. Everything else the engine claims to support has no end-to-end check. That includes the other main container and codec pairs, audio resampling, frame and time limits, seeking, frame-rate changes, stream copy, stopping mid-run, and clean failure when an option combination or encoder is refused. I want tests that run each of these through a real conversion and decode the result, so a regression in any of these paths shows up in the suite and not with users.

Right now the fixture has one real conversion test. It turns a clip into an MP4 and checks the reported duration. The helpers it relies on (`Convert`, `DecodeClip`, `StreamOf`, `EnsureClip`, `TRecordingTranscoder`) already let a test convert a stock clip, decode the output and look at each stream's codec, size, frame numbers and samples. So the gap is coverage, not tooling. I can build everything new on those helpers, though I still need to check that `DecodeClip` fills `FrameRate`, `FrameNumbers` and `Duration` the way I plan to read them.

For containers I'd rather write one parameterised test than eight near-copies. Each case is a row: a name, an output file, video and audio encoder names, the codec IDs I expect back, and an optional forced size. The rows are mp4 (libx264/aac), 3gp (h263/aac at 176x144, since h263 only takes certain sizes), avi (mpeg4/mp3), mpeg (mpeg1video/mp2), flv, mkv (mpeg4/vorbis), and the audio-only wav and mp3. Audio-only rows use `AV_CODEC_ID_NONE` for video, and the test asserts there is no video stream. AAC and AMR-NB rows force 44100 Hz so the encoder gets a rate it accepts. A `PrintTo` and a name generator keep the failure output readable.

The checks in each row need to hold across codecs, so I keep them loose where codecs really differ. The picture count has to match 3 s within one frame at the output rate. The first frame number must be 0. The width must be the forced one or the source's 320. The decoded audio length must be within 0.06 s of 3 s, which leaves room for encoder padding. The file must also load in `TMediaProbe`.

The remaining behaviours each get a focused test with exact expectations taken from the stock clips. Resampling runs both ways: the 48 kHz stereo SD clip goes to 44.1 kHz mono, with its length matched to the decoded source within 0.005 s, and the 22.05 kHz mono 3gp clip goes to 44.1 kHz stereo. A frame limit of 10 gives exactly 10 pictures. A 1 s recording time gives 25 pictures and about 1 s of audio. An output start of 1 s makes the first written picture source frame 25, with about 50 pictures in total. Setting `StartTime` directly on `task.Options` before `Convert` probably goes down the input-seek path; there I expect frame 50 first and about 1 s of duration. Forcing 30 fps on the 25 fps source should give about 90 pictures, and the last progress report should agree, which shows duplication is both done and counted. Copying both streams from the mp4 clip into mkv has to keep H.264 with 50 frames and AAC.

Failure paths matter as much as the working ones. Audio stream copy together with a volume change must throw `EEngineError` with the exact "-acodec copy and -vol are incompatible (frames are not decoded)" text and leave no output file. h263 at 160x120 must fail with the "Error while opening encoder for output stream #0.0 (Video)" message, leave no file, and report `OutputCount()` as 0. I need to confirm the engine really deletes partial output and drops the output on both paths. If it doesn't, the engine has to change too, not only the test.

Stopping mid-run needs `ProgressIntervalUs = 0` so reports fire per frame. I set `StopRequested` once 20 frames are counted. Then the file must still decode with at least 20 pictures, fewer than 75, and a duration over 0.7 s. That pins down that a stopped run still finalises the container properly.